Very wide screen or page widths currently overflow the page geometry. For example, a huge --screen-width or print page width drives the unit and line arithmetic past int range. The layout should instead treat any width beyond the largest it supports as that largest width, so extreme input still produces sane metrics rather than undefined arithmetic.

Today InitScreenUnits stores the width as given and divides it by 350 for baseUnit. The existing std::max guard only covers the narrow end, where the unit would otherwise be zero. ComputePrinterMetrics does the same with pageWidth / 342, scaled by the factor. From that unit it derives lineStart, lineEnd, pageBottom and the rest, multiplying by constants and by s. With a page width near INT_MAX those products overflow. The fix is to clamp each width into a supported range before using it: screen widths to MIN_SCREEN_WIDTH..MAX_SCREEN_WIDTH, print widths to MIN_PRINT_WIDTH..MAX_PRINT_WIDTH. For the screen, g_screenWidth has to be assigned after the clamp so ScreenWidth() reports the held value.

I could reject bad widths only at the command line, and the CLI parsers probably bound --screen-width with the same constants. But the metrics functions are reached from other paths too, so they should guard themselves. A test should check that metrics for 56531318 and INT_MAX match those for MAX_PRINT_WIDTH at factors 28, 32 and 40. It should also check that an INT_MAX screen width yields MAX_SCREEN_WIDTH / 350 and that ScreenWidth() returns MAX_SCREEN_WIDTH.